The window test helpers have grown awkward. The drag helper reports how many value changes happened mid-drag through an out-parameter. Scroll-bar part positions come from a style option assembled field by field, which can drift from what the bar really paints with. Tests that need to know which boxes are ticked, or which colour-depth box is chosen, each walk the check boxes themselves. Some click helpers are no longer worth keeping. I want a smaller, tidier harness that answers these questions directly and locates bar arrows and the track exactly as the bar draws them, so the behaviour tests stay short and trustworthy.

Today `barPartRect` builds a `QStyleOptionSlider` by hand. It calls `initFrom`, sets `subControls` to `SC_All`, and copies orientation, range, slider position, value, steps and inverted appearance. That duplicates what `QScrollBar::initStyleOption` already does, and it can miss anything the bar itself sets. The rectangle we click could then differ from where the style actually draws the arrow or track. The clean fix is to call the bar's own `initStyleOption`, but it is protected. I won't subclass `ColourBar` just for tests. Instead I'll declare a small local struct deriving from `QScrollBar` with a using-declaration for `initStyleOption`. Taking its address gives a pointer to the base-class member, and I can apply that to any `QScrollBar*`. The method is virtual, so a `ColourBar` override would be picked up this way. I should check that `ColourBar` doesn't define one.

`dragThumb` currently writes `changes.count()` into an `int*` before the release. I'll capture that count into a local at the same point, still before `mouseRelease`, and return it. The number then means exactly what it did: the value changes during the drag, not counting whatever the release emits. Every caller passing a pointer has to switch to using the return value, and the header declaration changes to match.

For ticked boxes, the behaviour tests' `snapshot` walks `findChildren<QCheckBox*>()` and appends "=1" or "=0" per box. The depth tests carry their own list of the three depth box names. I'll add `checked(bool depth)` to the harness. It returns the object names of checked boxes, and when `depth` is set it keeps only names ending in "bit". Listing only checked names still separates any two states, because toggling a box adds or drops its name. It searches direct children only. That is right only if every check box sits directly on the window, so I need to confirm no box lives inside a container, or it would silently vanish from snapshots. The "bit" suffix matches `chk16bit`, `chk24bit` and `chk32bit`. I should also make sure no other box name ends that way.

`click` and `clickLabel` go from this file along with their declarations. Any test still calling them needs to click through `QTest` directly, so I'll grep for remaining uses. The `labelColour` casts shrink to functional-style `std::uint8_t` conversions, which is purely cosmetic.

Tests should pin down a few things. Clicking a bar's arrow or track through `clickBarPart` must step the value by the expected amount. That shows the rectangles from the bar's own style option land on real parts. `dragThumb` must still return zero changes for a bar that commits only when the drag ends. The depth-choice rows should compare against the depth-filtered list. The "one click changes only itself" checks should still fail if any other box flips.